When a GPX file's name is so long that the split parts named after it ("NAME part 1.gpx") cannot be created, the splitter must lose no data. The source GPX must be kept untouched, each failure must be reported, and the summary must say why the source was kept. The .prc rename and the log file should still happen as usual.

The test's scenario is a source named with 251 'f' characters. NAME.gpx just fits the filesystem limit, but every part name built from NAME with " part N.gpx" appended is too long. With renameGPX off, the parts are named after the folder rather than the GPX's own name "Q". I am not sure the splitter's handling of failed part writes is right today. If it still removes or renames the source after parts fail to write, the user's only copy of the caches is gone. I could have the splitter shorten part names up front, but that hides the problem. Failing loudly and keeping the source avoids silent renaming and guarantees nothing is lost.

The test should pin down several things. There should be three messages reading "The text file could not be created.", one per part. The summary should still state 3 caches and 3 parts. The next line should say the source NAME.gpx was kept because a part file could not be written. NAME.prc should be renamed to Q.prc, and "Log Q.txt" should be created. The folder should end up holding exactly those files, and the source bytes should be unchanged. The splitter probably needs to track part-write failure and use it to gate deletion of the source.